When the settings file cannot be written, Vantrel never says so. This happens when its path is a folder, when it lies under a file, or when its folder is read-only. Options and window geometry are quietly lost at every close, and the user has no idea why their choices don't stick. The program should tell the user once per session, both in the log and in an error message, naming the file and giving the system's reason. It should do this at start-up if the problem can already be seen, or otherwise at the first save that fails. Later failed saves should stay quiet.

Today `RegWrite` returns void and its header says failures to write are silent. `closeEvent` calls it and moves on, so a broken settings path goes unnoticed. I'll have `RegWrite` return whether `store.status()` is `NoError` after `sync()`. A save can only fail at close, which is too late for the user to do anything about it. So I also want a check at start-up. The settings module can provide a `settingsWriteProblem` that returns the system's reason or an empty string. It would catch a directory in the file's place, a missing file whose nearest existing ancestor is not a folder, and an ancestor without write access.

In `TfMain`, `startUp` opens a store via `settingsStore()` after `setTitle` and reports if a problem is found. `closeEvent` reports when `RegWrite` returns false. Both go through one private `reportUnsavedSettings`, guarded by a `settingsReported_` member so the message appears only once. If the start-up check missed something and only the save fails, the reason may be empty, so I fall back to "The file could not be written." The log line passes the path through `logName` and the reason through `logEscaped`, which needs the log-names header. The dialog goes through `showError`. I'm keeping one helper rather than reporting inline at both call sites, because the once-only rule must hold across both.

Tests should cover several cases: a folder in place of the file, a path under a file, a read-only folder (skipped as root), an existing file, and missing folders still to be made. Each should check both the probe and `RegWrite`'s result. A window test should confirm that one error and one log line appear at start-up and that nothing is added after close.